In the Properties dialog, the colour-setting labels in the colour frame are too narrow for their captions, so the text gets clipped or crowds the image-combo choosers beside it. The captions should show in full, with the choosers still fully inside the window.

Right now each label in buildColourFrame starts at 240 and is chooserLeft - 360 wide, with chooserLeft at 3120. That makes the labels 2760 wide, ending at 3000, 120 short of the choosers. Some captions from colourSettings() need more room than that. I could shrink the font or shorten the captions, but the captions come from shared settings text, so giving the column more space is the cleaner fix. I'll move chooserLeft to 3660 and set the label width to chooserLeft - 300. Labels then run to 3600, which leaves a 60 gap before the choosers.

Moving the choosers right pushes them outward by 540, so I'll widen the window from 6780 to 7080. I still need to check whether Frame2's width follows WindowWidth or is set on its own. If it is set separately, it has to grow too, or the choosers will be clipped at the frame edge. The same goes for any buttons placed from the right edge. A layout test should check two things for all five rows: each label's right edge stays left of its chooser, and each chooser sits inside Frame2 and the window.